The new timeline picture has to mark "now" among the transit runs. The clock abstraction today reports only the current year and the local offset, so there is no way to learn the present instant, and tests cannot pin one down. Expose the current moment in universal time, and let tests fix it.

The Clock interface gives currentYear and localOffsetSecondsWest. SystemClock answers from time() and localtime_r, and FixedClock returns the two values it is built with. The timeline builder needs "now" as a day number with a fraction, to compare against run dates. I add a pure virtual currentMoment. SystemClock computes it from std::time: the Unix epoch, 1970-01-01 0 h UT, is day 2440587.5, so I add seconds divided by 86400. That is already UT, so no offset is applied.

FixedClock takes an optional moment argument that defaults to 0. When it is 0, it stands at 0 h UT on 1 January of its year: euro_date_to_jdn of that date minus 0.5, which needs the calendar daycount header. Existing tests that build FixedClock with two arguments keep compiling. The catch is that an explicit moment of exactly 0 cannot be told apart from "unset". Any other Clock subclasses have to implement the new method, which needs a look. A test should check that a FixedClock with no moment lands on midnight of 1 January, and that a given moment comes back unchanged.